Reading rows straight from their numbers is slower than it should be. In the per-row loop, each bar position goes through an out-of-line call into the bar-position source file. I want that conversion to be cheap enough to inline into the row loop, with exactly the same results as today.

PositionOfNumber currently lives in the source file. It rejects a number outside BarLowest to BarHighest, a NaN (the negated comparison catches it), and a negative zero through std::signbit. It then casts to int and rejects the number if the cast does not equal it, so only whole numbers pass. The QuickReader's per-row Bar check calls it for each row whose earlier fields read, and being out of line it cannot inline into that loop. Rather than duplicating the logic inside the reader, I'm moving the whole body unchanged into the header as an inline function. That keeps one definition, still documented as matching ReadPosition of the shortest text.

The header then needs <cmath> for std::signbit, and the source file no longer uses it, so it drops the include. Callers keep the same signature. Tests should pin that -0, NaN, fractional values, and values just past either bound still give none, and that whole in-range numbers give their position.